The simulated line can inject NAK, CAN, silence, truncation, early end, a bad checksum, a bad echo and leading garbage. It cannot yet produce two faults seen on real lines. One is single flipped bits inside an answer that otherwise arrives intact. The other is a line that drops in the middle of an answer and stays dead for a while, so the requests sent during that time never reach a device. Both should be selectable by name, like the existing faults, so the recovery code in the protocol can be tested against them.

Today `SimLeitung::RahmenBearbeiten` numbers each frame, lets every addressed device handle it, and only then asks `StoerungFuer` whether a fault applies. `Stoeren` then reshapes the answer. Every existing fault changes only that one answer. None of them leaves state on the line, so there is no way to model a hang-up that swallows later frames. I add two kinds to `Stoerart`, each with an entry in the name table. `Bitfehler` flips one of the low seven bits of a random answer byte, `p` times with a default of one. It stays below bit 7 because the line carries 7 data bits.

`Auflegen` needs a counter, `totRahmen_`, which `Stoeren` sets to `p`, or 3 when `p` is zero, and it cuts the answer to its first half. In `RahmenBearbeiten`, while the counter is positive, the frame is still counted and logged, but it reaches no device and returns nothing. That is why the dead check has to come before the device loop, not after it. Otherwise a dead frame would still change device state, for example the mode. I also move the `StoerungFuer` draw ahead of the dead check, so every frame draws from the generator whether or not the line is dead. A `TotRahmen()` accessor makes the state visible.

A test should check three things. The corrupted answer keeps its length, and exactly one bit differs, always below 0x80. A hang-up on frame 2 with parameter 2 returns half the answer, then two empty replies whose mode-setting requests leave `g.modus` unchanged, and after that the full answer again. The names must map both ways.